The meter tools can only reach a meter on a local serial port. Many installations put the meter behind a serial-to-Ethernet gateway that speaks Modbus TCP or RTU over TCP. We want to connect through such a gateway from the dialog and from the command line. The link should then be identified, and failures reported, correctly for a network connection.

Right now this file holds a single SerialPort global, and g_pPort points at it. CurrentLink always reports g_SerialPort's name and connection. The connection settings cover only the device address, baud index, data bits, parity and stop bits. A network link needs its own port object alongside the serial one. I keep g_pPort as the one thing the forms talk through and point it at whichever port is active. I could have reconfigured the serial object in place, but serial and TCP transports differ too much for that to work.

The dialog needs somewhere to remember its choices. That means a connection kind (0 for serial, otherwise a network kind), a host string, and a default TCP port for each framing: 502 for Modbus TCP and 4001 for RTU over TCP. CurrentLink must check which port g_pPort points at. Otherwise a network link would be labelled with a stale serial name.

Failure messages and scan timeouts key off the port name, so elsewhere the name must be recognizable as a network name. A test should check that CurrentLink returns the network port's name and connection once g_pPort points at g_NetworkPort.